When a branch deletes a record and every other branch accepts, the deleting branch then removes the record from both its own database and the server, unconditionally. A branch that accepted may have had its reply lost, so it kept its copy, and its user edits it. If that branch's cycle stores the new version on the server after the deleting branch has read the answers but before it carries out the deletion, the edit is wiped everywhere. A version stored in that window should survive on every branch and on the server, and the pending deletion should give way to it.

Today, deleteBoth in the deleting branch's exchange calls Delete_Reco_Loc and then Delete_Reco_Ser, and both go through deleteReco. That helper deletes the master row by No_Rec and then its members, with no look at which version is on the server. The answers are counted earlier, so there is a window in which another branch can store a newer version, and the delete removes it regardless. The version whose deletion every branch accepted is r.SynLast.

I plan to give deleteReco an optional upper bound. When it is set, the master row is deleted only if DatTim2 is null or not later than that bound. Then I select the row again by No_Rec. If it is still there, a newer version stands, so I report it as overtaken and leave its members alone. A new entry point, Delete_Reco_Ser_Upto, exposes this for the server side only. A guarded delete followed by a check is simpler than a separate read before the delete. It also catches a store that lands between the two steps, because the check reads what actually remains.

deleteBoth has to run the server side first. Only if that is not overtaken does it delete locally and end the record's exchanges. Otherwise it returns false, and the callers for NoOtherBranch and AllIn return without finishing. The deletion then waits until the newer version's announcement supersedes it here. A statement failure is still raised through require. The test should lose B's acceptance reply and have B edit and cycle right after A reads atten_rec. Then the edit must stand on the server and on every branch, and no exchange rows may remain.